A line drawn with a fractional coordinate across its run, such as y = 200.6, should only touch rows whose distance from the line is within the brush's half-width. Outlines must sit exactly where the stroke lies, and cursor redraws should not reach past the line's band.

The existing test for COutlinePainter's PaintLine uses whole-number endpoints, so it never checks where the rows of a line start and end when the line lies between pixel rows. A line at y = 200.6 with the half-width implied here should cover rows 199.1 to 202.1. Row 199 lies 1.6 away and must stay ground. Row 202 lies 1.4 away and must be painted. I suspect the band is computed from a rounded or truncated centre rather than the exact one, which would shift it by a row. I need to check that in the painter before I change anything.

I am adding a case to the same test. It clears the image, paints a horizontal line at 200.6 and pins down both edges: rows 199 and 203 stay ground, rows 200 and 202 are painted. The cursor manager probably shares this band math for its invalidation rectangles, so its test should also check that lifting the pen invalidates nothing wider than the ring and the line need.